The quotation list is slow to open on large books because the view behind it works out each quotation's sums repeatedly rather than once per quotation. Existing books need to pick up the faster view definitions on upgrade, giving the same figures but opening quickly.

The upgrade steps in ownSteps() carry SQL that runs once per book, and the view definitions probably live elsewhere and get recreated when a book is upgraded. The quotation sums are a view-only change, with no tables, columns or triggers touched. So there is nothing to run beyond the version moving on. I add a fifth step with an empty QString and no extra items, so currentVersion() rises and existing books at step 4 are carried forward and get the new views. I still need to confirm that the upgrade runner accepts an empty statement without failing, and that views really are rebuilt on every upgrade rather than only on a fresh book.

Because schemaTag() folds in currentVersion(), cached test books are rebuilt as well, which is what I want. A test should upgrade a book from version 4 and check that it ends at 5. It should also check that the quotation list view gives the same sums as before, including for quotations with no lines or no payments. Generating a scaled-up test book would show whether the list now opens in reasonable time.